The sick-notes screen reaches the backend through static ApiService calls. Because of this it cannot be handed a different API instance, for example a test double or a gallery stub. The screen, and the submit screen it opens, should use an ApiService instance given by whoever creates it. This matches the payslip, vacation and service-entry screens.

Right now MySickNotesScreen calls ApiService::fetchMySickNotes() statically in loadMySickNotes. openSickNoteSubmit builds a SickNoteSubmitScreen without any API handle. Both public entry points, the loading constructor and the gallery's withState, take no API handle, only a parent (and, for withState, a state). That leaves nothing to swap out. I'm making the screen hold an ApiService reference, m_api, which is set in the private NoLoad constructor. The public constructor and withState get an ApiService& as their first parameter and pass it through. A reference fits better than a pointer because the service is required and is expected to outlive the screen. A forward declaration in the header is enough. The fetch then goes through m_api, and the submit screen gets m_api too.

Every place that constructs MySickNotesScreen or calls withState has to change. That probably includes the gallery and the navigation code, and I still need to check them. SickNoteSubmitScreen has to accept the service. There is a subtle point: loadMySickNotes already guards with self after the co_await, and m_api is only used before that point. So no local copy is needed, unlike the download path in PayslipScreen. A test should construct the screen with a fake service and check that the fetched notes are rendered.